When a file's modification time is wildly out of range, such as a corrupt timestamp far in the past or future, the page shows wrong times. The error is not limited to that file: it also affects files listed after it in the same folder. Extreme values can even make the stored difference wrap around.

Every file whose time a page Date can represent should get its exact time back. A time beyond that range should still reach the page unchanged, so the page can recognise it and handle it. Normal trees should keep their compact output.

Today, for each file with known details, the writer appends to `times_` the difference between its time in seconds and `previous_`, then sets `previous_` to that time. The page rebuilds each time by adding up these differences as doubles. If either time is enormous, the difference can exceed 2^53 and be rounded. The rounding then carries into every later time, because each is built from the one before. At the extremes of int64, `time - previous_` can also overflow.

I want to keep differences, because they make the page of an unchanged tree differ only in its run's time. I only fall back when a time leaves the range a Date holds. A Date holds at most 8.64e12 seconds either side of 1970. I record that as `maxDate`. The difference of two times inside that range is at most about 1.7e13, far below 2^53, so it is exact. When the current time or `previous_` falls outside the inclusive range, I write "=" and then the whole time.

The time after an out-of-range one also has to be written whole. Its difference from the bad predecessor is the very value that would overflow or round. I still set `previous_` to the raw time, so the next in-range pair goes back to differences. Entries marked "-" leave `previous_` alone, as they do now. Clamping the time or always writing whole times would be simpler, but clamping loses the real value and whole times bloat every page.

The page's parser needs a look so that it reads a leading "=" as an absolute time. The header comment should describe this. It should also describe byte sums past 2^53, which are written as strings of digits, like the totals. That handling probably lives elsewhere and also needs checking.

Tests should cover:
- times of exactly ±maxDate, which must stay as differences;
- maxDate + 1;
- INT64_MIN followed by a normal time;
- a normal run after an outlier, checking that differences resume from the outlier's raw value.